The record panel's widgets carry their captions, tool tips, toggle behaviour and slider ranges as literals scattered through the constructor and its helpers. The play and compression panels and the main menu do the same. The same facts about a control, such as its name, German caption, hint and whether it toggles, live in several places, and it is easy for one of them to drift. Each control should take these properties from the one central description of the form. The record panel should then look and behave exactly as it does today, with the same texts, tips, checkable buttons and slider ranges.

At present the record panel builds every widget by hand. The Named helper sets the object name from a string. Captions and tool tips follow as QStringLiteral arguments or setToolTip calls. ButtonRecordLevelOnOff and ButtonRecord get setCheckable(true) explicitly. MakeVolumeSlider hard-codes a range of 0 to 1000 with single step 10, page step 100 and inverted appearance, and takes its tool tip from a local Hint(VolumeSlider) wrapper around BindingOf(slider).hint. The bold section titles come from a local Caption helper. All of these are per-control facts, so the natural home for them is a per-control table indexed by an enum, not the constructor.

The approach is to switch every creation site to FromTable(widget, FormControl id). It applies name, caption and tool tip from the row. Typed extras are read from FormControlRowOf(id). StepButton takes the id and sets checkable from the kFormToggle flag, which replaces the two explicit setCheckable calls. MakeVolumeSlider takes only the id and the parent and reads range.min, range.max, range.line and range.page. It sets inversion from kFormInverted. The hint parameter and the Hint wrapper disappear, because the slider's tip now comes through FromTable. Caption is replaced by a shared Heading(id, parent) with kLabel3 and kLabel5, so the heading texts live in the table too and the headings gain object names they lacked before. The panel itself names itself through FromTable(this, C::kPanelRecord) rather than setObjectName.

I could keep the existing VolumeSlider binding and only move captions. That would leave two parallel descriptions of the same controls. The play and compression blocks and the menu are being moved to the same table in step. That includes a shared MakeVolumeSlider signature and the flag-driven checkable on MediaButton, so one source of truth is the better answer. A few behaviours stay in code because they are not properties of one control in isolation. These are the icons, the minimum and fixed sizes, setChecked defaults on RBMailAppMAPI and RBAttachmentProgram, the button group, layouts and the hidden PanelScrollBarMikeOut.

There are edge cases to watch. LabelAttachmentKind used to copy its group box's tool tip at runtime. Its row must now carry the same text explicitly, or the label loses its tip. Label10 likewise repeated the group box tip. The shortcut ampersands in "&Explorer" and "automatisch ab-  hören (&prüfen)" must survive in the table, along with the odd double spaces. Buttons created with no caption must have empty captions in their rows, so FromTable does not invent text. The slider comment "0 at the top" now depends on the flag being set for all four volume sliders. The setFixedHeight(111) stays in this function, and the play block overrides it to 80.

Other parts have to change together. The FormControl enum and its rows need entries for every control named here, including kLabel3 and kLabel5. Heading and FromTable have to be declared where all blocks can see them, and the MakeVolumeSlider declaration in its header has to change. Any remaining users of the old hint-taking MakeVolumeSlider or of VolumeSlider hints also need updating, and that still needs a look.

A test should build a RecordBlock and check for each control that the object name, text and tool tip match the previous literals. It should check that exactly ButtonRecordLevelOnOff and ButtonRecord are checkable and that both record sliders span 0 to 1000 with steps 10 and 100 and are inverted. It should also confirm the radio defaults remain checked.